The HART-IP session test where a publish flood is mixed in with replies does not reliably put published frames ahead of the first reply, so it can pass without checking that replies stay correct when a backlog already exists. It should start with a queue of published frames already waiting, while keeping the flood bounded within what the socket buffers hold.

Right now the flood thread runs up to 50000 publishes of alternating command 1 and 3 burst frames and stops early once `done` is set. It yields every 64 iterations. Because it starts at the same moment as the client's requests, it may not have queued anything before the first reply goes out. So the test does not clearly cover the case where published frames are already pending when a reply arrives. I want 5000 frames published on the test thread before the flood thread starts, so a backlog exists before the first request.

Both the upfront loop and the thread build the same frame, so I'll pull the encoding into a small `burst(i)` lambda. To keep the total within what the socket buffers can hold, I'm cutting the thread's limit to 40000. The rest of the test still checks that every reply is correct and the queue stays bounded. That part probably needs no changes, but I'll confirm the assertions still hold with a queue that starts non-empty.